Unpacking archive blocks is slower than it should be, and the time goes into the decoder's fast path. Each item rechecks both margins. Near and far copies take a branch that mispredicts often. Copies with a 16-bit count always leave for the slow, one-by-one path. I want that inner loop to get through ordinary blocks noticeably faster. The output must stay byte-for-byte the same, including how malformed copies are skipped and how the output grows when it runs out of room. Installs and tools spend much of their time here.

Today `unpack` checks on every item whether `end - in >= FastInputMargin` and `roomEnd - out >= FastOutputMargin`, and only then decodes on the fast path. Runs are tested first. Short literals and short copies come next and share a tail that chooses between `copyFixed<CopyStep>`, `copyFixed<FastItemLength>` and `copyWide` by length. A far-offset copy branches to read its third byte. Anything else, including every copy with a 16-bit count, goes to `nextItem`. After `nextItem`, `base` and `roomEnd` are read again.

The cost is a chain of dependent work from one control byte to the next. That chain includes two margin subtractions per item. Run dispatch sits ahead of the common items. A hard-to-predict far-bit branch decides how far `in` advances. A three-way length branch follows. Copies and short literals make up nearly all items, so they should be tested first and each get its own branch.

I plan to compute the limits once instead of per item. `fastEnd` is fixed for the whole call. `outFastEnd` depends on the room, so it is recomputed after every return from `nextItem`, together with `base` and `roomEnd`. The loop condition then becomes two pointer compares. When either side has no more than `FastMargin` bytes, the limit falls back to `in` or to `base`, so the fast loop simply never runs.

For the short copy, I read the far bit without a branch. A `load32(in + 1)` is masked to 16 or 24 bits, and `in` advances by `(c >> 5) - 3`, which gives 3 or 4. Every short item is written with one `copyFixed<FastCopyLength>`. A second fixed copy follows only when the length passes `FastCopyLength`: a `CopyStep` one for copies and a `FastCopyLength` one for literals. That replaces the length ladder.

One margin, `FastMargin`, now covers everything, and a static_assert ties it to what is written and read. Literals write and read up to 64 bytes past the control byte plus one. The run `memset` fills the whole margin. The load32 reads 4 bytes past the control byte. I still need to confirm that `MaxShortCopyLength` fits within `FastCopyLength + CopyStep`. The new assert does not cover that, so a separate check may be worth adding.

Copies with a 16-bit count now stay on the fast path through `copyWide`. If their length exceeds the room left, I rewind `in` to the item and break, so `nextItem` can grow the output. Long literals break out as before. The dispatch relies on the class values being ordered as runs, then short literals, then long literals, then copies. `out += c + RunBias` also assumes a run's class bits are zero, so the masks and constants need a look to confirm this. Malformed copies, where `distance` exceeds `out - base` or `length` exceeds `distance`, must keep being skipped with `in` already advanced. I should check that `nextItem` treats a bad 16-bit-count copy the same way. After the fast loop, the code leaves if `in >= end` and otherwise hands one item to `nextItem`.

Tests should round-trip blocks with short copies and literals of length 32 and 33 and at their maximum. They should mix near and far copies, and include runs of every length and 16-bit-count copies. One case should have such a copy forcing growth under a small reservation. Others should cover invalid distances, and blocks and outputs shorter than `FastMargin` or ending just past it. The output must be identical to what a simple reference decoder produces.